A new player's first level should be the tutorial, but the game screen always builds the level as an ordinary game. The tutorial's step-by-step speech boxes never appear, and nothing records that the tutorial has been finished. As a result, a fresh profile never gets guided play, and after the tutorial is added it could come back every time level 1 is entered. Wanted: the tutorial runs on level 1 while the profile still asks for it, and its boxes are drawn over the board. When the tutorial ends, the profile is updated and saved right away. The state dump should also report the tutorial box and the open in-game menu, so automated tests can check them.

Right now `TGameScreen::Start` constructs `TLevel` with a hard-coded `false` for the tutorial argument. The level logic therefore never runs its tutorial steps, even though the player's save data carries a `Tutorial` flag. I will pass `Player.SaveData.Tutorial == 1` instead. A profile that still needs the tutorial then gets the fixed tutorial board on level 1, and everyone else gets a seeded level as before. One consequence is that any end-to-end test that starts a new player on level 1 with a seed no longer gets a random board. The play-move test has to move to level 2.

The level already exposes a box description through `Level->Tutorial.Box()`. What is missing is something that draws it. I am adding a `TTutorialPanel` member to the screen. It is loaded with the other image users in `Load` and killed in `Kill`, and a `TutorialDraw` method calls it with the two new tutorial fonts from `TResources`. I call it in `Draw` after the HUD and the level-complete overlay and before the in-game menu, so the menu still sits on top of everything. I keep the panel's drawing separate from `HudDraw` because the panel keeps state (the last drawn box), so `TutorialDraw` is not const. The panel should do nothing when a box is not shown, so the call does not need its own tutorial guard beyond checking that `Level` exists.

Ending the tutorial goes through a new `TutorialEnded` hook in `WireHooks`. It calls `ProgressTutorialEnded`, which clears the flag and saves the profile at once. I prefer saving immediately over waiting for level end or save-and-exit: if the player quits mid-level after the last step, the tutorial must not come back. The profile pointer can be null, and that helper already handles it.

For tests, `AddState` will let the panel add its own fields and will include the game menu's state when that menu is open. That lets the real-screen tests see both. The draw test should pin down several things for every step that shows a box: the box fits within the 800 by 600 screen, each line and the "next" hint fit inside the frame margin, and any pointer is drawn on the mirrored side of its tip. The step count with boxes should be 19. It should also check that after drawing, the scale, colour and font are back to neutral, so the panel does not leak drawing state into later draws.